The run header for qualpileup defines the run's counters, SPileupSummary, and declares FormatSummary and FormatWarnings. Anything that only needs to count skipped reads or bases has to include the whole run interface to get them. The per-file reading of alignments (opening, checking, region, read filters) should live in its own unit, and it needs to update those counts. That unit should not depend on the run itself. The summary line and warnings users see must not change.

Today the run header holds three things. It declares the run entry point. It also defines SPileupSummary with its site, read and base counters, the contig count and the INT_MAX tracking. The third part is the declarations of FormatSummary and FormatWarnings. It includes cstdint only for the struct. The header comment says the run piles up the reads of the input files site by site, but that mixes the run's job with reading reads.

I'm splitting the per-input work into its own class, CPileupInput. It opens SAM/BAM/CRAM, checks the header, sets the region and applies read filters. Its Next() has to bump m_ReadsSkippedFlags and similar counters. So it needs SPileupSummary, but it shouldn't include the run header to get it. I'll move the struct and both formatter declarations, unchanged, into their own header, pileup/pileup_summary.hpp. The run header includes that header, so existing callers of the run still see SPileupSummary without edits. cstdint leaves the run header because nothing there uses it any more. string stays because outName still needs it. I could forward-declare the struct instead, but the input class holds a reference and the run returns or fills one by value. A shared header is simpler and keeps FormatSummary's contract beside the data.

The definitions of FormatSummary and FormatWarnings probably belong in a matching source file, and the build needs updating for the new files. The header comment should now describe the run as a filter over sites, not as the reader of files. Tests should pin the exact summary line and the warning text for mixed contigs and positions past INT_MAX. That makes sure the move changes no output. They should also build a CPileupInput with only the summary header included.